When I run vsthost bench against Vantor, I can't tell or choose which inner-loop path the plug-in renders with (reference, portable or AVX2). To compare the paths today I have to set VANTOR_ENGINE_PATH by hand in the shell, and nothing reports what the processor supports. I want bench to let me pick the path on its own command line, and to say which path and CPU features are in play. The usage text should also explain what bench measures.

This file holds the option table, Specs(), with one entry per flag: a name, whether it takes a value, a bitmask of the commands it applies to, and a parser that fills Options or writes an error. It also holds the usage text. bench currently accepts --voices and --seconds but no way to choose the engine path. The plug-in reads VANTOR_ENGINE_PATH once when it loads, so the host has to set that variable before loading. Doing it from the option is easier than asking users to remember the variable, and on Windows it needs both _putenv_s and SetEnvironmentVariableA so the plug-in's getenv can see it. I'll add a --path entry limited to Command::kBench. It takes a value, accepts exactly "reference", "portable" or "avx2", and stores it in the new engine_path field. Any other value gets an error naming the three choices and quoting the bad value. I'm not checking here whether the CPU can run avx2; the plug-in decides what to do with a path it can't run.

The usage line for bench gains [--path P], plus a short paragraph. It says bench plays the piece and a held chord of --voices notes (61) for --seconds (10), takes the best of three runs in processor time, and without --path lets Vantor pick the fastest path it can run. RunBench sets the variable only when engine_path is non-empty. Tests should cover three things: each accepted value is parsed, an unknown value gives the exact error text, and --path is rejected for any command other than bench.